The task window stacks everything in one column: title, statement, the sample picture, the points of A and Б, and the hint about F9. Its width is fixed to the sample's, so the window ends up tall and narrow. Placed left of the field, it covers the command panel and much of the program listing, and the pupil cannot see their work while reading the task. The window should be low and wide, with the sample beside the words, so that the command panel and most of the listing stay in view.

Right now TaskWindow builds a single QVBoxLayout. Title and statement come first, then the sample label centred, then the points text, the hint and a stretch. At the end it calls setFixedWidth with the sample's width plus both margins, so every text wraps to the width of the picture. The height is the sum of everything, which makes the window tall, and that is the whole problem. I could shrink the sample further, but the column of wrapped text would still be long.

Instead I make the top layout a QHBoxLayout. The sample goes on the left, aligned to the top and at its fixed size. A nested QVBoxLayout holds the title, statement, points and hint, ending in a stretch, and it gets stretch factor 1 so the words take whatever width is left. The outer spacing becomes kMargin to separate picture from text, and the inner one keeps the old 6. The setFixedWidth goes away completely. The width is no longer the window's own decision, because the caller places it in the room left of the field. The include for QHBoxLayout has to be added.

The caller has to follow. PlaceTaskWindow should take the width from the space between the screen edge and the field, at least the minimum size hint. It should take the height from heightForWidth, falling back to sizeHint when that returns nothing, and it should no longer fix the width or call adjustSize. A smaller sample unit would also help keep the window low. Edge cases: a very narrow room, where the minimum hint wins and the window may overlap, and a long statement, which just grows taller. The existing test computes the sample's size from the old sample-unit formula, so it should instead find the unit that matches the sample's width and still compare the size and the grey middle pixel. It would be worth asserting that the window is wider than the sample alone.